Two CLI test files each keep their own copy of the same in-process runner: the result struct, the stream drain, and the invoke routine. The copies have started to drift. Tests should share one runner so that the way the CLI is driven stays the same everywhere.

This test file defines a CliRun struct plus Drain and Invoke. Invoke puts "wayloom-cli" in front of the arguments, builds argv, and hands RunCli three tmpfiles as standard input, output and error, so standard input is not a terminal. Drain rewinds a stream, reads it in full and closes it. Another CLI test holds a near-identical copy that differs only in the shape of its read loop and in where its comment sits and how it is worded. I will move the struct and a declared InvokeCli into the shared test support header. The body and a file-local Drain go into its source file, which then needs cli.h and <cstdio>.

To keep every existing Invoke(...) call untouched, each test file gets a using for test::CliRun and a local constant Invoke bound to test::InvokeCli. A lambda or wrapper function would also work, but this is the smallest change. The status defaults to -1 as before. I should check that the support library links against whatever provides RunCli. The existing CLI tests already pin the behaviour, so passing them unchanged is the check.